The VirtualStore mirror path is built in Shift-JIS. It lies under the user's profile, and a profile name can hold characters that Shift-JIS cannot represent. For such users the installer cannot find or clear stale mirrored copies of game files. The mirror path should be computed correctly whatever letters the user name contains.

Right now VirtualStoreMirror takes the local application data folder from GetShellFolder as a narrow string. It appends "VirtualStore" and the part of folder after the drive letter, and returns a char path ending in a backslash. The profile part can't survive a narrow round trip when the user name has letters outside Shift-JIS, so the mirror path is wrong. I'll have the mirror stay UTF-16. I'll query SHGetFolderPathW directly and convert only the game folder, which is Shift-JIS by contract, with WidePath. Converting the result back to narrow is not an option: the profile part is exactly what must stay wide.

Since both pieces are now wide, I'll normalise the trailing backslashes myself. I'll strip one from local and from the converted tail, and put the separator into MirrorRoot. The result then has no trailing backslash. An empty local or an empty converted tail returns 0. The length bound stays at MAX_PATH, counting wide characters. Callers need a look, since they now receive wchar_t. The tests should pin down the new shape: the expected mirror loses its trailing backslash, and the output buffer is checked for being cleared when the installer is virtualized.